The tray icon can only be built by handing an image loader a file path, so whatever sits at that name is opened and read as it is found. A pipe placed at the icon's name should leave the program's own icon shown and nothing waiting. We want icons built from bytes already read, at the size asked, with nothing for bad bytes.

Today the image layer builds icons only from a path, which the test above this one covers: files and resources are read at the size asked. Probably the dialog loads its tray icon that way, so if a pipe takes the place of the icon file, the open or read can wait forever. Calling it with a checked path still leaves the name to be resolved again when it is opened. I'd rather have the caller read the file itself, with its own checks, and then pass the bytes to a new afx::IconFromFileBytes(bytes, width, height) that builds the icon from memory. The dialog change that uses it still needs doing in the dialog code; the pipe test beside it is already written.

The test has to pin down several things. The icon comes from the same bytes a saved .ico holds. The asked size wins over the stored one: a 16-pixel red ring made at 32 by 32 must show red at (31,31) and the blue background at (32,32) when drawn at 40. The result is a real icon that DestroyIcon accepts. Bytes that are not an image, and an empty string, give nullptr rather than a crash or a stray handle.